The settings window in the main form has a hard-coded fixed size. On desktops with a larger system font or higher scaling, the contents no longer fit, and the time fields in the narrow cells cut off part of the time. The window should keep its usual size where that is enough, grow where the font needs more room, and show every time field in full.

Right now the TMainForm constructor calls setFixedSize(603, 295) before any layout is built. The window is locked to that size no matter what font metrics the desktop uses. The timeEdit helper makes QTimeEdit widgets with the default spin buttons, and those buttons take a good share of an already narrow cell, so the displayed time gets clipped. I could drop the fixed size entirely, but the window flags ask for a fixed-size dialog, so I'll keep it fixed. I'll compute the size only after the whole layout, including the bottom button row, has been added. Then sizeHint() reflects the real contents, and I take the larger of 603 and the hint width, and of 295 and the hint height. The usual size stays the floor, and larger fonts push past it.

For the time fields I'm removing the spin buttons with NoButtons and centring the text. Typing still works, and so do the arrow keys for stepping. I need std::max, so <algorithm> may need including. A test should check that the window is never smaller than 603×295. It should also check that with an enlarged font the window matches sizeHint() and each time edit's text width fits inside it.